The master-data dialogs each build their data-bound fields by hand. The nutrient dialog and the nutrient-group dialog both carry local lambdas that create an edit, combo box, check box or memo, set its object name, attach it to the master dataset and set its field. The steps are copied from dialog to dialog, and small rules drift apart, such as filling a combo's items before binding it. I want one shared way to create these bound controls, so every dialog binds fields the same way and new dialogs need less boilerplate. What users see must not change.

Right now TfchNutrDlg defines three lambdas in its constructor, editor, combo and marca, that capture areaMestre() and the master DataSet pointer. Each one creates a TNDB control parented to the master area, sets its object name with QLatin1String, calls setDataSet and setFieldName, and returns it. editor also calls setMaxLength when the size is positive. combo adds its items before binding. The memo for NUTR_DESC is built inline with the same sequence. TfchGrpNutrDlg has its own editor lambda with no size parameter, then calls setMaxLength(30) on edtNome by hand. That is the same logic in two dialogs, and probably in more fichas I still need to check.

The root cause is that no shared helper exists, so every dialog repeats the bind sequence. I will add a small ControlesFicha class under ui/framework, built from the parent widget and the DataSet. It offers editor, memo, combo and marca. Internally one template function, ligar, sets the object name, dataset and field on any control type. editor keeps the "size > 0 means setMaxLength" rule, with 0 as the default, so callers that pass no limit can leave the argument off. Today edtOrdem passes 0 explicitly, so it can leave the argument off.

I could have turned the lambdas into free functions, or put them on the ficha dialog base class. A base-class method would tie the helper to one parent (areaMestre) and one dataset (mestre). A light value object built where it is used stays neutral about which area and dataset it serves, so it can also serve detail areas. Constructing it with `const ControlesFicha c(areaMestre(), m)` keeps each call site as short as the lambdas were.

The one ordering point to keep is in combo: items must be added before setFieldName. Otherwise the stored code, for example for NUTR_UNID, will not find its item when the control first reads the field. I will put a comment on this in the helper so nobody "simplifies" it by routing combo through ligar first. The lookup combo lkpGrpNutr does not fit this helper. It has lookup-specific setup and an OnDropDown handler that goes through TratadorErros, so I leave it as it is. The include of ui/TratadorErros.h only moves into sorted order. In TfchGrpNutrDlg I keep the explicit setMaxLength(30) on edtNome rather than passing 30, to keep that part of the edit small. Either form gives the same result.

Other work: the new source file has to be added to the build, the header has to declare the class with its parent and dataset members, and both dialogs need the include. Any other fichas with the same lambdas can move over later. The individual TNDB control includes in TfchNutrDlg may now be partly unneeded, but they remain for the member types.

A test should build each dialog and check that every named control, such as edtNome, cboUnid, chkObrig and memoDesc, exists under areaMestre() with the right field name and dataset. It should check that maxLength is 30 on edtNome and 20 on edtAbrev, and that edtOrdem is left at the default. It should also check that a record with a stored NUTR_UNID value opens with the matching combo item selected, which confirms the items-before-field ordering.